Several source files, including the designer's project lifecycle tests, do not match what the project's clang-format configuration produces. Wrapped arguments, string lists, parameter tables and switch cases are laid out by hand, so running the formatter over the tree rewrites them and buries real edits in whitespace noise. I want these files brought into line with the formatter's output so that a format run over them changes nothing and reviews show only meaningful edits. Test behaviour, test names, parameter order and all project byte contents must stay exactly as they are.

The lifecycle test file builds sample projects with projectBytes from lists of "key=value" lines, checks which actions and tool buttons are enabled, and runs two parameterised suites: SavePromptTest over every operation and answer, and OpenWithReadErrorTest over two read-error cases. All of it works. The trouble is only layout. Long initializer lists are broken at points I chose by hand, kShop's list continues on lines aligned under its opening brace, the switch in SavePromptTest puts each case and its break on one line, and the PromptCase and ReadErrorCase tables wrap unevenly. The configured formatter disagrees with each of these choices.

The cause is that these files were probably edited without running the formatter, and the same is true of neighbouring files. In the decryptor window the formkit includes sit before the apps includes rather than in sorted order, QDir comes after QFileDialog, and the addItems tables are indented in a way the formatter would not pick. The AppWindowTest menu table and tool button lists, and the compile command test case table, also drift from it. So the fix is to run the formatter over all of these files in one pass, not to touch just this one.

I could keep the hand layout and add format-off guards around the tables, since some of them, such as the aligned name and hint lists, read a little better hand-aligned. I prefer not to. Guards spread, they hide later drift, and the formatter already lines up string lists in columns where it can. Taking its output as-is keeps the rule simple: whatever the tool writes is correct. The one visible cost is that the switch cases now take three lines each, with the trigger call and break on their own lines. I accept that rather than change the shared configuration for one switch.

The main risk is a change in meaning hiding inside the whitespace, so I check each block by content, not shape. The projectBytes lists must keep every string in the same order, because order decides which control a key belongs to. That includes the hand-written project used by SavedReopenedAndSavedAgainGivesTheSameBytes, with its junk first line, capitalised keys and "caption=a=b". The twelve PromptCase entries must stay in the same order with the same names, because the name generator turns param.name into the test name. The ReadErrorCase entries must keep their componentsBuilt counts of 2 and 1 and their messages from invalidIntegerMessage("1O") and listIndexMessage(3). The switch still covers New, Open, Close and Exit. The builtWhenShown expression only moves its line break. Include reordering in the decryptor window should be harmless as long as those headers do not rely on being included in a certain order, and that still needs a look.

Nothing else in the code needs to change, since no identifier, signature or value moves. If the project has a format check in its build or CI, it should now pass for these files. Any editor or hook settings that kept formatting from running may also need a look, so the drift does not come back.

No new test is needed. The existing suites are what prove nothing changed: LifecycleTest, both parameterised suites with their generated names, AppWindowTest and the compile command test should pass exactly as before. Beyond that, running the formatter again over the touched files should leave them unchanged.